The executable picker loads its style icons from disk through every image reader Qt has while it is being built. When the window starts with the picker hidden, this slows startup. Icons should appear only when a list is actually drawn or the window has painted, with layout unchanged until then.

Right now fillDrives calls the style's standardIcon for SP_DriveHDIcon every time it fills the drive combo box. The folder list and the installation actions probably call the style as well. Each of those calls makes Qt read image files through its image readers, and it happens during construction, even when the picker is put away and nobody sees it. I want a placeholder while nothing is visible: a transparent pixmap sized to PM_SmallIconSize, so entries keep their height and text position. Each entry records which StandardPixmap it wants in a new data role. The first real need then swaps in the real pictures all at once. That need is either a Paint event on m_drives or on the m_folders viewport, caught by an eventFilter, or the afterFirstPaint hook on the window. After that first swap the filters are removed.

Loading lazily inside fillDrives would not help, because it still runs during startup. Real icons are cached in a hash keyed by StandardPixmap, so each one is read only once. Every place that adds list entries, including the folder rows, has to use icon() and store its role; the installation actions (separators skipped) have to use icon(). Otherwise showIcons cannot tell which picture the entries want. A test should check two things: before any paint the entries carry the blank icon and the role, and after the first paint every entry has the style's picture.